Some subcooled liquid states just above the coldest liquid temperature of R-500 (and probably R-152a) are not solved when given as enthalpy with quality, enthalpy with superheat, or quality with superheat. A liquid of SUB 0.5 F at T -244.5 F for R-500 is one case. Today such pairs fail even though a nearby saturated liquid reads both givens back. Each of these pairs should be answered in either order, and the answer should read both givens back, so that round trips near the coldest liquid stop failing.

In fixState the existing fallbacks try fixedByTS at the coldest temperature and at a few enthalpy-near cases. Then, as a last resort, they try vapourAt600F. None of them handles a liquid sitting a few degrees above the coldest liquid of R-500 or R-152a. There the liquid's specific heat falls to 0 at the coldest point. That pushes the quality of a SUB 0.5 F liquid to about -5e-6, which is within what it is read back from 0. The saturated liquid at some TS nearby reads both givens back, and its enthalpy is within a hundredth of the liquid's. Nothing currently searches for that TS, so these pairs fail.

I'll add a step just before the 600 F vapour fallback. It applies only to pure substances whose pair is H with X, H with SPH, or X with SPH (lo >= 4, hi <= 7, hi != 6). It is limited to substances with lowestLiquidTemperature() above -300 F, which I expect covers R-500 and R-152a. A given X must read back from 0 via readsBack(5, 0, x). When no X is given, x defaults to 0.0f, so that check passes.

Next I scan from the coldest temperature to coldest + kNearColdest with firstRootOver. For hi == 5, which means no SPH is given, the function compares HLX8(ts) against H. Otherwise it compares the saturated liquid's superheat, (HLX8 - HGX8) / CPSV8, against SPH. Taking the first root from the coldest end keeps the result near the coldest, rather than picking a distant match.

The root is a double and float rounding matters, so I try its float and both float neighbours. I skip any value below coldest. For each candidate I call fixedByTS with X 0, and it accepts only where both givens read back. A RunStop thrown in the search is swallowed so the remaining fallbacks still run. The test should take R-500 at -244.5, -244 and -239 F with SUB 0.5 and cover each pair in both orders.